The POSIX platform's code page 932 encoder is slow on large texts: it goes through the C library, and it maps some characters one way only. Large texts should encode quickly. The encoder should keep only characters that read back as themselves, like the Win32 one does. The Win32 piece-by-piece logic should not be written twice.

Win32Platform::EncodeAnsi holds a loop that works in pieces. It starts with 64 bytes and doubles each time a piece converts whole, up to 1 << 20. It backs the piece end off continuation bytes so no character is split. Where a piece fails, it falls back to one character at a time and returns where it stops. The POSIX encoder now needs the same walk over its own converter, or over a table built once for texts of at least table_from bytes. So I'm moving the loop into the UTF-8 header as a free function that takes the append step as a std::function. It must append a piece whole and answer true, or append nothing, so a refused piece leaves `out` untouched. The local IsContinuationByte then becomes unused in the Win32 file.

Edge cases to keep: an ill-formed byte stops the walk at that byte, and after a refusal the piece size drops back to the first size. The existing POSIX test should run twice, once with the default threshold and once with 0, so it covers both the C-library path and the table path.